Each GUI test file repeats its own findChild-then-EXPECT_NE lookup for named widgets, and each one reports a missing widget differently. Some skip the check entirely. The tests should find named widgets one uniform way, so that a missing widget fails loudly with a clear, consistent message.

Today MainWindowFixture::child calls window->findChild and then asserts with EXPECT_NE, using its own "no … in the main window" wording. The dialog tests each carry a near-copy of this: link, edit, field, button, updateBox, protectionBox. Other tests call findChild directly with no check at all, for example variantsList, answerButton, clockTimer, and the knowledgeText and knowledgeBar lookups. I want a single shared lookup, probably a free template on the GUI fixture side that takes the parent widget and the name, fails the test if nothing is found, and returns the pointer. I am making it a shared helper rather than extending each local copy, because the fixture's own member can then just forward to it.

The main window fixture keeps its one-argument child, which searches the window. It also gains a static two-argument overload for dialogs that the window opens, so code inside the fixture reaches the same helper without qualification. The free helper must accept a const QWidget*, because some callers pass const dialogs. A null result still returns nullptr, so the existing ASSERT_NE checks keep guarding the later dereferences. The local wrappers shrink to one-line forwards, except link, which goes away. Tests should still fail visibly, naming the widget, when a name is wrong.